The `mml link` command can accept, upissue, set-synchronised, retype and delete a link, but it cannot synchronise one stale link by itself. Users need `mml link synchronise` to bring that one link back in step. It should go through the site script or the viewer, as the link type's synchronise type says. It should wait for the work to finish, and it should fail plainly when that type is invalid.

Today the link command's subcommands cover accept, upissue, set-synchronised, retype and delete. Synchronising probably exists only through the wider synchronise test path and not for a single link. I plan a `synchronise` action in `Run` that reuses the existing synchronise operation. It first exports the globals for scripts, then resets the outcome and calls `SynchroniseLink`. It pumps `xconext` while the operation is busy and takes the failure count as the exit code. Writing a second script runner inside mml would be the other way, but it would drift from the viewer's behaviour, so I reuse the existing code. The help text and the subcommand list need the new entry.

The test should pin two cases. In the first, the script writes 0 to MML_Sync.err and access is allowed, so the run exits 0. The MMLSync.1 command file should hold the count, the model lines of the holder, the type SOL, a 1 and a 0, then the referenced model lines. In the second, the profile sets KELZUMO.QOR.MML.SYNCHRONISE.TYPE.SOL = COPY. The run should then exit 1 with the exact message that the type must be BATCH or TOVRA.